The `--version` output of the SDL build of zarvenok takes its version string from the `ZARVENOK_VERSION` macro. That value can drift from the version the rest of the game reports. Make `zarvenok --version` print the game's single shared version, so every place that shows a version agrees.

Today the Version branch of the command-line switch in main prints "zarvenok " followed by the preprocessor macro `ZARVENOK_VERSION`. That ties the SDL front end to a build-time definition instead of to whatever the game itself considers its version. The game code probably has, or is getting, a shared version value exposed through a `GameVersion.h` header. Printing that value here means the platform layer and the core cannot report different versions. I want the shared constant and not a second macro, because the macro only exists for this binary and has to be passed in separately by the build.

The change is small: include the header and print `GameVersion` in place of the macro. The surrounding text "zarvenok " and the trailing newline stay as they are, and so does the return code 0. I still need to check whether anything else uses `ZARVENOK_VERSION` before the build stops defining it. A test should pin down that `--version` prints "zarvenok " followed by the shared version and exits with 0.